On high-DPI screens (device pixel ratio above 1), the ribbon's category panel background and the other skinned frames and borders look blurry or have misaligned slices. Skin artwork should stay crisp and its slices should line up at any scale factor, since the whole ribbon is built from these pieces.

In RibbonCategoryPanels::paintEvent the background is built from the skin's categories() pixmap in three slices. There is a 5-pixel left cap, then a middle strip taken from source x 5 to 75 and stretched to w - 10, then a 5-pixel right cap taken from source x 75, all 92 high. Each slice calls QPainter::drawPixmap directly with logical source rects. If the skin pixmap is loaded at a higher resolution, or the painter's device has a ratio above 1, those logical rects and the pixel data do not match, so slices come out wrong or get resampled. The same pattern repeats in the nine-slice helpers, the popup border and the menu highlight. Icons are also fetched without a device pixel ratio.

I would rather not patch the scaling into each call site. Instead I'll route every slice through a single drawPixmap on RibbonStyle that takes the painter, target, pixmap and logical source rect and handles the scaling in one place. This file then only swaps its three calls. The other painters move to the same call, and icons pass RibbonStyle::devicePixelRatio(painter). A test should render the panel at ratio 1 and at ratio 2, and check that the caps keep their 5-pixel width and the seams have no gap or overlap.